The template heads in the mouse mapping code put `template <typename Real>` on its own line, which no longer matches the formatting used elsewhere. Both mapping functions should follow one consistent style, with no change to what they compute.

MapMouseXIn and MapMouseYIn each have the template parameter list on one line and the return type and signature on the next. The nearby code seems to have moved to a layout that keeps short template heads on the same line as the declaration: the frame-rate, frame-time and SoftExtended templates are being reflowed the same way. Leaving these two as they are would leave the project half converted. The likely cause is a formatter setting change, so the cleanest fix is to reformat rather than hand-edit only some places.

Only whitespace changes. The width and height guards stay as they are. So do the Real arithmetic, the scaling to 800 and the flip against 600, and the RoundToInt64 calls. Each joined line must stay within the column limit; the longer Y signature is the one to check. No new test is needed. The existing mapping tests should pass unchanged, which confirms the reformat does not change behaviour.